When printing labels, the preview window gives no way to change the sheet settings ("Impostazioni foglio"), such as where on the sheet printing starts or how many copies of each label to print. The user has to leave the preview to adjust them. The preview toolbar and the print dialog should both offer "Impostazioni foglio", and the pages shown should follow whenever they are prepared again.

Today the preview window offers print, page setup, find and the other tools, but it knows nothing about the labels' sheet settings. The main window calls prepareAndShowPreview with default options, so each preview is fixed to whatever was prepared. I'll give PreviewOptions an optional callback that opens the settings over a given widget and returns true when the pages were prepared again. The window then exposes openSheetSettings, hasSheetSettings and a toolbar button that is visible only when the callback exists. This keeps the preview generic: the label-specific logic stays with whoever builds the options, and the window doesn't need to know about label reports.

The tricky case is the print dialog. While printing, the pages are already handed back, so after attachPages, pages_ may be null. In that case I can't refresh yet. I'll set preparedWhilePrinting_, and once the pages come back I'll clamp currentPage_ to the new count and refresh. That needs checking in saveFile too, and probably in printPages, since the print flow there also holds the pages. Otherwise I clamp and refresh right away.

Exceptions from the callback go to showError, like the other actions. The dialog finds the preview via parentWidget.

Tests should pin down three things: the button is hidden without the callback, the current page is clamped when the new pages are fewer, and opening the settings during printing refreshes the preview afterwards.